Several screens ask "are you sure?" before destructive actions, and each builds its own warning box by hand. They differ in small ways, such as modality and default button handling. The calendar export preview's remove prompt is one of them. I want all destructive confirmations to look and behave the same, so that cancel is always the safe default and a fix lands in one place.

Today askToRemove builds a QMessageBox itself. It is a Warning box with confirmTitle as its title and text and confirmMessage as its informative text, and it deletes itself on close. It has a destructive remove button and a reject-role cancel button, with cancel as both the default and the escape button. On finished, it compares clickedButton against the remove button and, on a match, calls calendarExport->remove(m_reminder). Unlike the sorting-rules, movement-detail and review prompts, it never sets window modality. That kind of drift is exactly what comes from copying the setup into every screen.

I'll move this screen onto the shared destructive-confirmation helper that the other screens are adopting. I fill in the title, message, action and cancel texts and pass a callback that only receives whether the user confirmed. Comparing button pointers disappears. I still assign the returned dialog to m_question, because the early return on an open question depends on it, and m_question is probably a guarded pointer that clears itself when the box deletes on close. Tests should pin down three things: confirming calls remove once; cancelling or escaping does not; and a second askToRemove while the question is open creates no second box.